When a session is appended to a multisession disc written with both ISO 9660 and UDF, the project quietly turns into an ISO-only one. It becomes "CD-ROM (ISO)", or "DVD-ROM (ISO)" on a DVD, and the new session is written as ISO 9660 alone. UDF readers then see only the first session's files. The appended session should keep both file systems, and the project should stay an ISO/UDF project. The earlier files should remain listed in the track.

Today the test fixture for appended sessions always writes its first session with `NEWTRK 2`, a plain ISO 9660 data track, so nothing pins down what happens to a disc that carries both file systems. The append asks for a mode 1 data track, ISO 9660 as its type. Judging by the problem, the session code probably takes that request literally and does not look at what the previous session actually holds. The project then reports an ISO type, and a UDF reader of the new session sees only the old files. The real fix belongs in the session code and in how the document picks its project type after `AppendSession`. Both still need a look. A library-level test should show the session's track coming back as `TK_TRACK_DATA_ISO_UDF`, with the new file readable through both file systems.

On the project side, I want `WriteTwoFileDisc` to take the track type as a parameter. It defaults to `TK_TRACK_DATA_ISO9660`, so the existing tests behave as before, and the `NEWTRK` command is built from that number. I prefer this to a second fixture helper because the disc setup (drive open, multisession, two files, `CLOSEVOL`) is otherwise identical.

The new test writes the disc with `TK_TRACK_DATA_ISO_UDF`, asks for session two, and calls `AppendSession`. It checks that the project type is 11, the "CD-ROM (ISO/UDF)" entry; the fixture's drive is a CD burner, so the CD variant is the one expected. It then opens track 1 and expects both earlier files, a.txt and b.txt, in the list, so that keeping the bridge type does not cost the carried-over entries. The existing test that compares new and old markers keeps running on the default ISO disc.